Several web-view tests each carry their own private copy of the same helpers: one that finds a free TCP port and one that sends a GET to the local web view. The copies have drifted. One port finder ignores a failed listen, one returns only the body, another returns the whole answer with the status line, and they treat Connection headers and partial replies differently. The tests should share one definition of these helpers, so that every test finds ports and reads local HTTP answers the same way and a fix only has to be made once.

This test file has its own `freePort`, which listens on `QHostAddress::Any` with port 0 and returns 0 if that fails. It also has its own `get`, which connects to localhost, sends a GET with `Connection: close`, and returns only the body. The body is returned once the headers hold a content-length and that many bytes have arrived. Otherwise `get` returns an empty array. A second test file has a `freePort` that ignores whether listen succeeded. Its `httpGet` omits `Connection: close`, stops once the declared length is in, and returns the whole answer, status line first. A third header already defines an inline `freeTcpPort` that probes `QHostAddress::LocalHost`. So there are three port finders and two HTTP clients that disagree in small ways, and that is where the drift comes from.

I want one shared header that holds `freeTcpPort`, `httpGet` returning the full answer, and a small `httpBody` that takes the body out of such an answer. Keeping the full answer as the base is the better choice. The second file checks that the answer starts with "HTTP/1.1 200", and the status line would be lost if I standardised on this file's body-only `get`. Composing `httpBody(httpGet(port, path))` here keeps both uses while having only one socket loop. The inline `freeTcpPort` moves out of the existing header, and that header includes the new one, so its users keep working without edits. This file also stops including `QTcpSocket`. It still needs `QTcpServer` for the competing listener and the final check that the port is free again.

The assertions here rely on emptiness. After `serveWeb(0)` and after `day.close()`, the body must be empty because nothing answers. After turning the server back on, it must be non-empty. So `httpBody` of an empty answer has to be empty. I also have to decide what it does with an answer that has no header terminator. It probably should return nothing in that case rather than the raw bytes, which matches what `get` did. The first check compares the body's prefix with the JSON for 2026-12-11, so the body must start right after the blank line.

One edge case needs a look. The shared `freeTcpPort` probes localhost, but the old local helper probed `Any`. This test holds the port with a listener on `Any` and at the end checks that `again.listen(QHostAddress::Any, port)` succeeds. A port that is free on localhost is almost always free on `Any` as well, so this probably makes no difference, but I should keep it in mind if the taken-port case turns flaky. The old second-file `freePort` silently returned 0 on failure. The shared one also returns 0, and `QVERIFY(port)` here already catches that.

The tests themselves pin down the outcome. This file's data-driven cases must still pass for served, taken and snapshot, and the admin tests must still see the "HTTP/1.1 200" status and an empty answer on the old port. Beyond building and running the existing suites, I'd like to run the shared helper against a closed port and confirm that both `httpGet` and `httpBody` come back empty.